The extern-program runner reports its verdict on a mail as a bare integer: 1 to go on, 0 for "deleted or handed to bad mail", a negative value for a failed data-file write, plus a separate stop value. Callers have to know these magic numbers, and "deleted" and "to bad mail" cannot be told apart. The runner also hands bad mails to the mail queue itself, so the program-running code depends on queue internals. I want the runner to return a clear, typed verdict and leave every move of a mail pair to the incoming-mail processing.

Today `RunExternProgramsForMail` loops over the active programs while its `result` is 1. `RunProgramOnMail` returns 1 after start, wait, status or signal trouble, `kExternStopped` when a stop ends the wait, and otherwise whatever `ApplyReturnValueAction` says. That function returns 1 for no action, redirect and subject tag, and -1 when `WriteModifyKey` fails. It returns 0 for a completed delete, and also 0 after calling `FinishIncomingMail(..., IncomingTarget::Bad)`, both for the to-bad default branch and for a delete whose mail file could not be removed. `ProcessIncomingMail` then tests `== kExternStopped`, `< 0` and `== 0`.

There are two problems. The integers carry meaning only by convention, and 0 merges two different outcomes, so the caller cannot tell whether it still holds a pair that must go to bad mail. Also, this file includes `service/MailQueue.h` only so it can queue the bad hand-off itself. The runner's job is to run programs and apply their file-level actions. Moving a pair out of Queue/Temp belongs to the queue's flow, the same way the write-failed case is already cleaned up by the caller through `RemoveFailedIncomingMail`.

I'll introduce a scoped enum with five values: GoOn, ToBad, Deleted, WriteFailed and Stopped. `ApplyReturnValueAction`, `RunProgramOnMail` and `RunExternProgramsForMail` will all return it. The two to-bad paths stop calling `FinishIncomingMail` and simply return ToBad, and the queue include goes. I could instead keep the ints and give them named constants, but that still merges deleted and bad, and it keeps the queue dependency. I could also keep the hand-off inside the runner, but then the caller must keep inferring from 0. A typed result makes an unhandled value visible to anyone reading the caller.

In `ProcessIncomingMail`, Stopped stays the first check, so a stopped mail is neither sorted nor given up. WriteFailed replaces `< 0`. ToBad now calls `FinishIncomingMail` with `IncomingTarget::Bad` there. Any result other than GoOn then ends the write episode and returns `Handed`, as 0 did before, so Deleted keeps its behaviour. In the default branch the log line now comes before the hand-off, since the hand-off happens later in the caller. That should not matter, because the pair only leaves Queue/Temp at the sync point either way. The early return inside the loop when `StopRequested` is set becomes Stopped, and the loop's break condition compares against GoOn. The header that declares these functions and `kExternStopped` has to change with them. I still need to check whether any other caller of `RunExternProgramsForMail` or user of `kExternStopped` exists.

One edge case needs care: the delete action whose mail-file removal fails. It still logs the failed deletion and the to-bad line, but now returns ToBad rather than Deleted. That way the caller hands the intact pair on rather than treating it as gone.

In the extern-program test's table, the expected result becomes the enum, with Deleted for action 4 and ToBad for actions 1 and 7. The separate toBad flag goes. The test should pin that the runner itself no longer changes `PendingIncomingMailCount`, and that the later marker program runs only on GoOn. The check that bad pairs leave Queue/Temp at `CommitIncomingMails` no longer fits here. It probably belongs with the incoming-mail processing tests, where ToBad now leads to the hand-off, and I'll need to confirm it is covered there.